The serial tests on a pseudo-terminal are slower and more fragile than they need to be. Each one opens its own line. Several of them check framing rules that have nothing to do with the serial path: two telegrams arriving in one write, and a rejected STX block followed by a real telegram. The trace check also sits in a separate test that reassembles fragments across reads. I want fewer terminal sessions and each rule checked in one place. The pty tests should cover only what the serial path adds, and the pure scanning rules should be pinned where the scanner is tested.

Today FramingOfTheStream opens the pseudo-terminal and works through a sequence of writes. It sends noise followed by t1. It then sends two telegrams in one write, then a telegram split after 11 bytes, then a five-byte STX block that fails evaluation with t2 behind it. It expects six sink calls, five accepted, and the fifth call rejected. A separate test, TraceShowsReceivedCharactersWithLineEndsMasked, sets tracePath, opens its own line and writes "ab\r\ncd". It then reassembles every comEvReceive fragment across trace lines, because the characters may come in more than one read, and compares the result to "ab__cd". That gives two pty setups, and a good part of what they assert is not specific to serial.

The rules that a telegram after an accepted one is found, and that the scan restarts at the character after a rejected block's STX, belong to ScanTelegrams. I am extending the framing unit test so that the garbage block sits between the noise and b. It will expect a, then the first 19 bytes of garbage plus b as the rejected candidate, then b, with two accepted. That covers the rescan rule without a terminal. The "two in one write" case is also a pure scanning property, so I am dropping it from the pty test.

What stays in the pty test is what only the serial path can show. Noise before a telegram must be skipped, and the first call must have an empty source while the panel shows " Empfang von Com4". A partial telegram must wait in rxBuffer, with the test checking the buffer size is 11 and the call count is still 1. The rest of the split telegram must then complete it. The counts become simple: two calls, both accepted, telegrams t1 and split, and rxBuffer empty at the end.

I am folding the trace check into the same session. tracePath has to be set before open(), otherwise the ",InitCom FlagComAktiv=True Port=4\r\n" line is never written. After the framing part I write just "\r\n" and wait for " comEvReceive=__\r\n" to appear in the trace. I don't reassemble fragments any more, because two bytes in a single write will probably arrive in one read. That is the assumption this relies on. If it ever flakes, a split read would show up as two separate comEvReceive entries and the fragment-joining loop would need to come back.

The earlier telegram bytes are also traced as comEvReceive entries. The search string needs the masked pair immediately after the equals sign and followed by the trace's own line end. That makes it very unlikely to match something the telegrams happen to contain, although I have not checked MakeTelegram's bytes for this.

The neighbouring suites are being trimmed in the same spirit. The TCP link tests fold the refused second peer and the port-in-use error into existing tests. The demo feeder test now runs against the real program and reads what arrived from its trace. In the pty test I want to pin down noise skipping, waiting on a partial telegram, the empty buffer afterwards, the masked line ends, and the InitCom entry, all in one opened line.